Loading or saving a puzzle file, or importing an image, currently has two side effects that do not belong there. The language of error and notice messages is read from the puzzle itself. A maker load or import also forces the mouse buttons back to black and white. Messages should be in a language the caller chooses, defaulting to English. Loading and importing should stop touching the button colours, so the puzzle reader only deals with file contents, titles and the changed flag. This keeps the file code independent of interface settings and easier to test.

Today every message built by the reader and writer takes its language from p.Language. That covers failureMessage, the size refusals, the too-large and too-many-colours notices, and the save failure from saveBytes. The image importer does the same through informationMessage and its ErrorOpening message. In the maker variant, finishLoad also resets p.ButtonColor to Black and White, and finishImport does this on every import. That means the file layer reaches into two pieces of interface state: the display language and the paint buttons. Neither of them is part of the file.

My fix is to pass the language in explicitly and stop the file code from touching ButtonColor. failureMessage takes a std::uint8_t language instead of the Puzzle. saveBytes, readPuzzleData, readPuzzleFile, savePbm and savePpm each gain a trailing language parameter and pass it down. savePbm forwards it when it hands a colour puzzle to savePpm. In the header the new parameter defaults to 0, which the header comment describes as English, so existing callers still compile. I considered leaving the reader reading p.Language and only dropping the button reset. That would still tie message text to a puzzle field, and a test would have to set that field to get a translated message. With an argument, the caller's current setting decides directly.

finishLoad shrinks to resetting PuzzleChanged. It also drops FileName to NoFileName, but only in the maker after a NotValid or ReadError status. The comment above it loses the sentence about the buttons. finishImport becomes a one-liner that only clears PuzzleChanged. The early NoFile path, where the path is empty or not a file, still goes through finishImport, so the changed flag still resets in every case as the comment above finishImport promises.

One consequence is that whoever used to rely on the reset buttons now has to do it. That is probably the maker's window code after it calls readPuzzleFile or importImage. I still need to look at those call sites and add the reset there if the behaviour is wanted. The same callers have to start passing the current interface language, or messages silently fall back to English because of the default. That fallback is the easy regression to miss. I also need to grep for other callers of savePbm, savePpm, readPuzzleFile and importPicture that relied on p.Language.

I need to check the edge cases. The early failure in readPuzzleFile fills the cells white and reports ErrorOpening before any data is read, so it must use the passed language too. The TooLarge path builds its title from chooseText(language, …) as well as its text. The FileName release after a failed maker read must survive the restructured condition, and it should still only happen for NotValid and ReadError, not TooLarge.

For tests, the parameterised ReadFile case should pass c.language through readBytes instead of setting p.Language. It should stop expecting any ButtonColor change, or better, check that a non-default ButtonColor is left alone in both variants. It should keep asserting that PuzzleChanged is false. The readBytes helper takes language before path, so FailedReadLetsGoOfThePreviousFile passes 0 explicitly and still checks that FileName becomes NoFileName while PuzzleName stays put. The save failure test should call savePbm with language 1 and check that the message text comes out in that language.